When a product rule's scope lists more products than the summary column can hold, the summary is cut to the byte limit. The existing test only checks that the cut falls on a whole character, so a product code could still be split, leaving a truncated code that looks like a real, different product. The summary should stop before the first product that does not fit and keep the rule's action text after it, and a test should guarantee this.

The existing RuleSummary test builds a long scope, runs productRuleSummary, and checks two things. The result stays within ProductSummaryBytes plus the length of ",禁止开仓". It also contains "ab,禁止开仓". Those products are short, so the test never shows whether a cut can land inside a longer code. As the new comment puts it, four-character codes "do not fill 237 bytes evenly", so a cut made only at a byte or character boundary would leave a partial code such as "p14". I want the rule pinned down: the list ends on a whole product, then ",禁止开仓" follows.

I reuse `many` and `r` and build 100 codes, p100 to p199, joined by '|'. Then I require the summary to contain ";p143,禁止开仓". The leading ';' checks that p143 is a complete entry, joined by the summary's separator. The text right after it checks that nothing of the next code leaks in. On failure the assertion streams the whole summary so the cut point is visible. If productRuleSummary does not already back off to the previous separator, it needs that fix. While editing this file I also realign the columns of the `cases` table in the RiskCategory test. That is whitespace only; the cases stay the same.